When a stored preset is recalled, the preset's name should show on the name button at once and go to the processor with the recall. The link worker's scheduler renames a changed live set "Custom", and it can post its "renamed" notice late. Today that late notice can put "Custom" over a name given after the rename, whether by a recall, a save or a read-back, and it can deselect the current preset. The live set's name and the current preset are also read and written from the interface thread without the frame lock, while the worker uses them too.

Right now the view reads and writes g_CurImage.byName and g_byCurPreset[0] directly. NameLiveSet takes g_csSend before writing the name with StringToField. ShowPresetName, ShowLoadedPresetName and ShowImagePresetName read the raw field with no lock at all, and ShowLoadedPresetName checks g_byCurPreset[0] without holding g_csSend. The link worker stores these bytes from replies and packs them into frames. Its scheduler renames a changed set "Custom" and clears the current preset, all under g_csSend. So the interface thread reads bytes that the worker may be writing at that moment.

The visible bug comes from ordering. ReadPresetFromDevice clears g_bDataChanged and queues the recall, but it never names the live set after the preset. The scheduler can therefore still see the old edits and rename the set "Custom". Its notice, OnPresetNameChanged, arrives after that and shows "Custom" without asking whether the rename still holds. The fix has two parts. First, a recall should set the live name from the stored preset, update the shown name and clear g_bNameChanged. That has to happen inside the same g_csSend hold that clears "data changed" and sets the current preset, so the scheduler never sees the preset's name together with the earlier edit mark. I'll put this in NameLiveSetAfterStored and call it from ReadPresetFromDevice under the existing lock. Second, the notice handler should bail out unless IsLiveSetRenamedCustom says the data is still changed and the live name is still "Custom". If either has changed since the rename, a later naming has replaced it.

I'll use the new accessors: StoredPresetName, LiveSetName, SetLiveSetName, CurrentPreset and SetCurrentPreset. They keep the locking in one place. I considered adding lock scopes around every existing memcpy instead, but that would scatter the rule across many call sites. g_csSend is a critical section that a CSingleLock takes, so the thread holding it can re-enter it. That makes it fine for NameLiveSetAfterStored to take the lock while its caller already holds it. For ShowLoadedPresetName, I'll copy the name and the current preset in one hold, because the worker can store both, and then build the text outside the lock. In NameLiveSet, I'll build the field into a local buffer before taking the lock, so the lock covers only the store.

There are edge cases. Preset 0 is not a stored preset, so it gets no naming and no ShowLoadedPresetName after the read. A preset outside 1 to 6 reads as an empty name. The Chinese "自定义" substitution still depends on current == 0. In the other files, the queued-store name swap, StoreLiveSetAs and QueueAllToDevice switch to the accessors, and deletion becomes DeleteStoredName holding one lock.

Tests should check three things. A recall writes the live name only under the frame lock and writes the preset's name, for example "Evening". A deletion empties the stored name under the lock. A stale "Custom" notice, arriving after the set was renamed, leaves the button text and the current preset as they are.